The axes and camera commands each carry their own copy of the plot-call wrapper: begin the call, run the work, store the write index back, and mark the figure for repaint when asked. We want one shared wrapper next to `beginPlotCall`/`endPlotCall`. It must still let a caller skip the repaint, so the copies cannot drift apart.

The header declares `beginPlotCall` and `endPlotCall`. `endPlotCall` stores the write index back and always marks the figure for repaint when the status is `kOk`. The axes file has its own `runAxesCall`, and the camera file has `runCameraCall`. Both begin the call, run the lambda, and write `recording.used` inline instead of calling `endPlotCall`. They do this because they need a repaint switch: for example, `scaleOutputs` passes false, and `builtinDaspect` only repaints when `nargin > 0`. So I'm adding a `repaint` parameter to `endPlotCall` that defaults to true. That keeps existing two-argument callers unchanged. Then I'm adding a header template, `runPlotWork`, that begins the call, runs the work, and ends through `endPlotCall`.

`runAxesCall` goes away, and its callers switch to `runPlotWork`. `runCameraCall` keeps its `existing` pre-check, which returns `kBadContext` when no figure is bound or current, and then hands off to `runPlotWork`. A test should check three things. A `repaint=false` call such as `daspect` with no arguments must leave the repaint flag clear. A failing status must still store the write index and must not set the flag. A successful repaint call must set it.